Tab and Shift+Tab do nothing in our windows. A key that no focused element handles is just dropped, so keyboard users cannot walk from one control to the next the way they can in a native dialog. Tab should move the focus to the next shown, enabled, focusable control in tree order, and Shift+Tab to the previous one, wrapping at both ends. A control that lies inside a scrolled area should be scrolled into view when it gets the focus. Ctrl or Alt with Tab should be left alone. An open popup that closes on Tab should also pass the focus on.

Today `Window::handle_key` offers a key to the focused element and then to each focusable ancestor until one accepts it. If all of them reject it, the event ends there. So a Tab that nothing handles has no effect. The fallback belongs at the end of `handle_key`. If the result is still `reject` and the key is a plain Tab press (Shift allowed, Control and Alt not), I move the focus: forward, or in reverse when Shift is held. Because this only happens after a reject, any widget that wants Tab for itself still gets it first. Popup menus currently close on Tab and accept it. They will need to close and then return `reject` so the window moves the focus on. The `Order` enum also has to move up into the focus section of the window header, since the new public focus method uses it.

A stop is an element that is focusable, visible in the window and does not catch lost focus. Focus scopes only gather keys for a region and should not be stops of their own. I walk the content tree forward once and collect the stops. During the walk I note where the current focus sits and whether it is a stop itself. Forward from a stop goes to the one after it. Forward from a scope goes to the first stop that comes after the scope in tree order. Backward always goes to the stop just before. With no focus, or focus in a popup outside the content, Tab goes to the first stop and Shift+Tab to the last. An index modulo the stop count gives the wrap-around. If there are no stops, nothing changes. Dynamic places have to be refreshed before the walk, and again before scrolling, because the positions change.

To scroll into view, I go through every scrollable ancestor that clips its children. For each one I scroll by just enough to show the whole element, or to show its top-left corner when the element is bigger than the viewport. Tests should cover: wrapping in both directions, skipping hidden and disabled elements, Tab from a scope, Ctrl+Tab ignored, and a stop inside a scroll view being scrolled into view.